The sources follow no single layout. Some function bodies open their brace on its own line, and some empty bodies spread over two lines. Include lists are out of alphabetical order. A few lines run past the width the project otherwise keeps to. Continuation lines and trailing comments are aligned by hand, and not always correctly. This makes diffs noisy and reviews slower, because layout changes get mixed into real work. I want the whole code base to follow one consistent, formatter-enforced style, with no change in behaviour, so that future edits only show meaningful changes.

Right now the lane simulator, the send command, the device link and the frame builders all put the opening brace of a function or constructor on its own line. Class and struct definitions, namespaces and control statements already keep the brace on the same line. The result is two brace styles inside one file. The include block mixes chrono, functional, csignal and charconv in no particular order. The trailing comment on `seconds` in `SimOptions` is padded with a run of spaces. The second branch of the ternary in `ParseSimOptions` sits one column right of where it should line up. A few expressions, such as the baud-rate parse and the `DecodedReplyLine` condition in the send command, run longer than the surrounding code allows.

None of this is a bug, but it costs something. Every hand edit drifts a little further, and reviewers argue about layout instead of logic. I want a formatter to own the layout so nobody has to think about it. The right move is to run it over everything at once, in a change that does nothing else. That way the reformatting is reviewable as "no semantic change" and later history stays clean.

I could instead fix only the files I touch as I go. That would keep the mixed style alive for a long time, and every functional change would carry unrelated layout churn. A single mechanical pass is better. It also lets the style settle questions the code leaves open. Function braces attach to the signature. Empty bodies like the `DeviceLink` constructor collapse to `{}`. Includes sort within their block. Trailing comments get a single space before the `//`.

The one place the output looks noticeably different is the `QObject::connect` on `QSerialPort::errorOccurred` in `RunSim`. Its lambda was aligned under the opening parenthesis and pushed far to the right. The formatter will break after `connect(`, keep the arguments on one continuation line, and indent the lambda body normally. That reads better and is purely cosmetic. Multi-line signatures like `DeviceLink::Trigger` get their parameters repacked, but the signatures themselves stay the same.

Sorting includes is the only step with any theoretical risk, because some headers depend on what was included before them. Here the block is all standard and POSIX headers: charconv, chrono, csignal, fcntl.h, functional, ostream and unistd.h. These are self-contained, so reordering them should be harmless. The Qt includes sit in their own block above and keep their relative order. I still need to check other files where a project header might lean on an earlier include. If so, a blank line between blocks keeps the sorter from reordering across them.

What needs confirming is that behaviour is untouched. The project should build cleanly and the existing tests should pass unchanged. The formatter should also be idempotent: a second run must produce no further edits. Otherwise the style isn't actually stable, and the same churn will come back. Adding a format check to the build or review flow would keep the code from drifting again, but that can follow separately. For this change the point is simply that every file now matches the formatter's output.